Device command codes are defined as private constants in several Workspace and MainWindow source files. The slot-switch code 0x110E is repeated in three places, and it goes by a different name from the one the device protocol uses. The codes should be defined once and shared, so copies cannot drift apart and readers can match each command to the protocol.

In this file, onLocalPresetToggled leaves the previous preset and points the sets at the local CB_data entries. It then calls sendFrame with a file-local kSwitchSlotCommand equal to 0x110E and slot -1, meaning no device slot is active. Two other Workspace files each declare their own kSwitchSlotCommand with the same value, and one of them notes in a comment that it is Sa_switch_MCU_config. MainWindow keeps its own mute and mode-mask codes in the same way. If someone edits one copy and not the others, the code still compiles, but different paths send different codes.

I am including device/commands.h here and calling command::Sa_switch_MCU_config directly. I am not keeping a local alias, because an alias would keep the duplication alive. I want the header's value to stay 0x110E and the -1 argument to stay as it is. A test should check that toggling a local preset still sends exactly one switch frame with command 0x110E and slot -1.